The web build's exported state JSON reports the hint list and whether the panel is open, but not the notice message the app can show in the hint's place. The page cannot mirror that message. Expose the current notice text, or null when none is showing, so the page can display it.

The exported function builds a hand-written JSON string. It ends with the "panel" boolean taken from state->IsPanelOpen(), then stores the result in g_sText and returns its c_str(). Nothing in that string tells the page about the notice node, so a message shown natively in the hint's place never reaches the web layer. I add a "notice" field after "panel". It holds the text when state->GetNotice() returns a Node_Notice that IsShowing() and has non-null GetText(), and null in every other case, including a null state. Because I build the JSON by hand, the text needs escaping. I put a backslash before quotes and backslashes and drop control bytes below 0x20 instead of emitting \u escapes. That is simpler, and a notice probably never needs newlines.

I also need the Node_Notice header included. I still need to check that the state object actually provides GetNotice. A test should cover null when nothing is showing, and text with quotes and backslashes coming out as valid JSON.